A batch run currently starts a fresh AltovaXML application for every AltovaXML or Schematron unit, and each one replaces the one before. Its server is a Java process, so a batch with several such units pays the startup cost again and again. When the component is missing, every unit also tries again to create it. Batches and the -v file list should each use one application for the whole run. It should still start only when a file or unit first needs it, and a failure to create it should hold for the rest of the run.

RunValidateFiles already does this by hand. It keeps an `altovaxml_created` flag next to an `LComRef`, creates the application when the first file is routed to it, and resets it after `PrintLines`. CreateEngine in the batch code does not. For each AltovaXML or Schematron unit it sets `context.altovaxml = CreateAltovaXMLApplication()`, so every unit starts its own server and retries after a failure. I will move the lazy, create-once logic into a small holder, LSharedAltovaXMLApplication. Its `Get()` creates the application on the first call and then returns the same one, null included. Both callers will use it, so the two paths cannot drift apart again.

`Get()` is const, with mutable members, so the holder can sit in the read-only `LBatchEnvironment` that replaces the mutable `LEngineContext` as CreateEngine's parameter. That means LBatchValidation::Run takes the environment and drops its folder setters, and the callers of Run still need updating. In RunValidateFiles the holder is declared after `list`, so it is destroyed before `list`, just as the explicit `Reset` came before `list` went out of scope. Tests should check three things: a run where every file goes to Xerces never creates the application; several AltovaXML and Schematron units share one application; and a failed creation is attempted only once.